When a drum part edits single notes through NRPN (pitch, level, pan, reverb or chorus send), the built-in synth sets those edits on the whole rhythm channel just before each note starts. Any drum still ringing is then moved by the next note's edits: a panned snare jumps when an unedited hi-hat follows. Each note's edits should belong to that note alone, so overlapping drums keep their own pitch, level, pan and sends. A Program Change or reset on the drum part should still put every note back, as it does on the modules.

Today DrumSoundGenerators follows the drum part's NRPN through a DrumSoundReader into an array of 128 NoteEdit. It hands out per-note Offsets: coarse tune, attenuation, pan and the two sends. On every rhythm note-on with velocity above zero, the engine calls shapeDrumSound to push that note's offsets onto the channel. A SysEx reset or controller 121 on 0xB9 clears what it applied. Channel generators probably reach every voice on the channel, including ones already sounding. That matches the fault: one note's edits bleed into whatever is still ringing.

Swapping offsets more carefully at each note-on cannot fix this, because the channel is shared. So I am moving the edits into the sound itself. Each edited note becomes SoundFont generators in the preset zones its key plays. A zone spanning several keys has to be split so the edited key gets a zone of its own. The font loader already builds drum-only files from a name, so the edits can travel in that name. The text form is "38pan1,81pitch52", placed after a '/' following the kits. A name with no edits stays as it was. If the text is not such a list, parsing yields nothing and the open fails. withDrumSounds also yields nothing when the preset part cannot be read, or when the split zones no longer fit its 16-bit indices. The delay send and random placement are dropped, since the synth has neither.

The header keeps the sounds and adds changedBy. With it, the engine can tell whether a Data Entry really alters a sound before it sends that message to the worker, and reload the kit in catchUp only then. Tests should cover several things: the text round trip, and that malformed text is refused. A split zone should leave the edited key alone while neighbours keep the original generators. Overflow should return nothing. changedBy should be false when a value is repeated, and a Program Change should clear every note.